The window classes are still named TForm1 through TForm6, which says nothing about what each window does. The growth window class should get a descriptive name, as the other windows do. Its object name and caption "Form4" should stay as they are, so the UI and anything that looks windows up by name are unaffected.

The growth window class is TForm4. It is an ExperimentWindow over experiments::AnalyseGrowth, and it passes "Form4" as both the object name and the caption to the base constructor. The numbered class name is opaque, and the siblings are being renamed by what they show: TForm1 becomes MainWindow, TForm2 AnalysisWindow, TForm3 ParameterSpaceWindow, TForm5 StreetsWindow and TForm6 StabilityWindow. So this one becomes GrowthWindow.

The header comment should keep the old name visible, because captions and object names still say "Form4", and the OtherWindows comments (e.g. "// TForm9") still refer to forms by number. The constructor, destructor, rebuild and refresh definitions change along with the header. The strings passed to ExperimentWindow and the "Timer3" attachment are not touched. I still need to check every place that constructs or includes TForm4, probably the program's setup code, and any tests. A test should confirm the window's object name is still "Form4" and that its chart and model accessors work as before.